The picture widget takes selection, cross-cursor and ruler resources but does nothing with them. The selection list is dropped, no selection is ever drawn, and the cross cursor never appears even when showCrossCursor is set. Callers who set a selection list or turn on the cross cursor see no change on screen. The widget should draw the selections it is given and draw the cross cursor at the pointer. Turning either one on or off at runtime should update the window without leaving stray marks. The widget's resources should also be freed when it is destroyed.

At present the selection, cross and ruler hooks in this file are empty placeholders. _PictureDrawSelection and _PictureDrawCross draw nothing, and _PictureReinitSelection sets selectionList back to kUnchangedList and tells SetValues no repaint is needed. _PictureInitRulerPart and _PictureRulersFollow do nothing. I am moving the real work into its own unit with a PSel header, which both this file and the work-proc file will include. The state struct gains xorGC and plainGC, a selections pointer and a documented crossX/crossY that holds -1 when the pointer is not in the window. kUnchangedList moves into the shared header as an inline constant, because SetValues here still compares against it and the selection code needs it too. The local declaration of _PictureDrawCross in the private header goes away, so it is probably declared in the new header instead.

The cross cursor is drawn with XOR, so drawing it a second time erases it. In SetValues, when showCrossCursor or either ruler flag changes, I erase the old cross first if the old widget showed it, then re-init the ruler part, then draw the cross again if the new value asks for it, and only then let the rulers follow. If I only drew the new one, turning the cursor off would leave a ghost, and toggling a ruler while the cursor stays on would draw a second crossing that cancels the first. Passing a null box means the whole cross, not a clipped region. This depends on the pointer position in crossX/crossY, so the drawing code has to do nothing when either is -1.

Destroy must free the selection list along with the GCs, so I call _PictureDestroySelectionList there. Tests should check that turning the cross cursor off restores the pixels under it, that changing only a ruler flag keeps exactly one cross on screen, and that destroying a widget that holds selections frees them.